Reading ahead on a remote side asks the host for each folder's file digests in one blocking round trip, and it asks again for entries its listing already saw. Digests should be asked across a run in streamed batches and matched to the right file, including files that have vanished.

Today readAhead() builds paths for every name, calls entries() to stat them again, and then calls digests() for the same names. It waits on both before it fills m_ahead, which holds each entry together with its digest. The listing already keeps folders and links in m_kept. If it kept files too, since Kept could simply be a RemoteEntry, readAhead would only need to ask about names the listing did not see. Digests could then come from one stream per run that RemoteSide owns. The walk would create it and reset it when the last RemoteWalk closes, tracked by m_walks. Ahead then keeps only the entry, and digest() takes its sum from the stream.

The risk in a stream is getting the matching wrong. The stream is asked in several batches and answers come back in order, so a file that is missing could shift every later answer onto the wrong path. The host-side test in this file should pin that down. It asks twice, splitting the paths at index 3, and places one missing path between real files at index 4 and one at the very end. It then takes the last missing path first, checks every real name against the SHA-256 of its contents, and confirms that both missing paths get nothing.